When the crash log is over the size limit and the disk is nearly full, opening it with the framework's logger can destroy it. This happens both in the crash handler and from the settings menu's report item. The framework cuts the log by writing a copy, and if only part of that copy fits, the partial copy replaces the whole log. A full disk should leave the existing log intact and leave no stray copy behind.

Right now the crash handler, MainComponent::writeCrashLogSummary and the test helper each call juce::FileLogger::createDefaultAppLogger with the default size limit. When the log is too large, the framework cuts it: it writes the last part to a copy and then swaps the copy in, whatever it managed to write. Our own CrashLogFile already trims the same way the framework does, keeping the last 128 KiB from the first line break, with no cut when there is no line break. That trim should now replace the log only once the copy is written whole.

I'll move the write-and-rename into a WholeFileWriter::commit and give trimFile plain path arguments, so it can run before the framework opens the log. Then I'll add PluginCrashLogger::createLogger. It trims first and then passes a negative maximum size, which the framework treats as "don't cut"; zero would delete the file. All three call sites switch to it. The shared trimBuffer needs the writing guard, so the trim must take it too. If the calling thread already holds the guard, meaning a fault inside its own trim, it should skip the trim. The test fills the log past 200000 characters and runs the report under a 64 KiB file-size limit. It then checks that the log still starts with the original content and that no ".trim" file remains beside it.